Tab gets stuck in our scrolling controls such as grids and lists. Once one of them has the keyboard focus, pressing Tab or Shift+Tab never moves to the next or previous control, so keyboard users are trapped there. The host's KeyDown handler must still see Tab first and be able to take it. When no handler takes it, Tab should move the focus forward and Shift+Tab backward, as in every other control. Drop-down lists must keep Tab for accepting the current row. Ctrl+Tab and Alt+Tab should behave as they do now.

Right now ScrollViewClient overrides focusNextPrevChild to return false. Qt therefore never uses Tab to change focus here and sends it to keyPressEvent instead. That calls ScrollView::onKey, which turns the key into a virtual-key code and raises KeyDown or KeyUp. Nothing after that moves the focus, so Tab ends at the host's handler every time. I don't want to simply drop the override. That would let Qt move the focus before keyPressEvent runs, and the host would never get the chance to handle Tab.

So I keep the override and have keyPressEvent do the focus move itself, after KeyDown, by calling QWidget::focusNextPrevChild directly, which skips our override. To know whether a handler took the key, onKey has to return the final code instead of void. The declaration in the header has to change to match. I'm assuming the KeyDown handler can set the code to zero to consume the key; that part of onKey still needs a look to confirm. keyReleaseEvent can ignore the return value.

Several edge cases matter. A handler may close the control, so I hold a QPointer to this and bail out if it is gone. A handler may move the focus itself, so I only act if hasFocus() is still true. I only act on Qt::Key_Tab and Qt::Key_Backtab, and not when Ctrl or Alt is held. Backtab, or Tab with Shift, goes backward. If the window is a Qt::Popup, meaning a drop-down list, it keeps Tab. Tests should check these cases: Tab and Shift+Tab move the focus forward and back when unhandled. A handler that zeroes the code stops the move. A handler that deletes the widget or moves the focus does not crash and is not overridden. A popup list keeps the focus on Tab. Ctrl+Tab and Alt+Tab do not move the focus.